Tests currently reach into the main window and other forms through dedicated accessor methods such as actJournal(), actTest() and tbMainMenu(). These accessors exist only so tests can reach the widgets, which makes each form's public surface bigger than it needs to be. The tests should find those actions and widgets by object name instead, so the forms no longer have to expose them.

In this journal test, the panel is reopened by triggering mainWindow().actJournal(). That call depends on the main window having a public getter for the action. The related MainWindow and ExamineSettings tests are moving to object-name lookup for actJournal, actTest, actConnect, tbMainMenu, rbSimple, cbTestList, actRun and others. After that, those getters probably have no callers left, and the forms can drop them. This file has to follow along for the JournalTest cases. There are three places here, in FilterByDatesAndGroupOnTheFilterPanel and EachAccountSeesOnlyWhatItMay.

I use the trigger(object, name) helper wherever it fits. Inside the loop I call findChild<QAction*>("actJournal") directly so the inline comment stays on the line. Both forms rely on the action's objectName being exactly "actJournal". If the lookup comes back null, the test should fail loudly and not pass by accident. I still need to check that the name-based trigger overload asserts non-null. The widgets and actions that belong to the journal window itself, such as edToDate, edFromDate and actSetFilter, keep their accessors for now. The tests should still show that reopening the journal resets the filter panel, and that each account sees only its own rows.